When a cue profile fails to save in the profile editor, the message it shows is the file reader's wording, such as "Could not load the cue profile \"Quiet\": line 5: …". The user never sees a file or line numbers. The message should name the editor field at fault, for example "Calls before a hold: …", so the user knows what to fix.

Right now `CueProfileDialog::Typed` builds a profile file from the fields, runs it through `ParseProfileFile`, and puts `read.problem` straight into the ProfileProblem label. That text is written for someone loading a file from disk: it names the profile and a line number. In the editor, each line of that built file comes from one field, so I can map the line number back to the field's label. Because the order is fixed, a table indexed by line works. Lines 0 and 1 stay empty. Line 5 is "Calls before a hold". For a problem that carries no line, I remove the "Could not load … \":" prefix and keep only the reason.

I match the reader's text with regular expressions instead of changing the reader. File loading still needs its own wording. The mapping relies on the field order in `Typed` matching the table, so the two must be kept in step. An out-of-range line gives an empty label through `value`. The test should check the exact text "Calls before a hold: the call \"0:25\" cannot be spoken." for RestCalls set to "0:25 5". It should also check that a valid save still goes through.